A BMP whose header declares more palette colours than the file could possibly hold should be reported as unloadable, like other malformed images. Today such a file is not reliably rejected up front, so a tiny corrupt file can drive the loader into work sized by an untrusted header field.

The unloadable-image suite already has a BMP case that overwrites four bytes at offset 10, the pixel-data offset. Nothing covers the colour-count field at offset 46, which is biClrUsed in the info header. If I write 0x00,0x00,0xFE,0xA1 there, an 8×8 solid red image claims roughly 2.7 billion palette entries. The loader (or whatever decoder it delegates to) probably trusts that count and tries to allocate or read a palette of that size before it finds out the file is far too short. The fix belongs in the loading code: compare the declared palette size with the bytes actually available and fail early, instead of letting an allocation attempt or a short read decide the outcome.

I add this as another UnloadableCase so it goes through the same assertion as the existing entries. The test should show that this file produces a clean load failure, with no crash and no huge allocation. I build the bytes with an explicit length of 4 because the replacement starts with NUL bytes and would otherwise be cut off.